Every alarm start always plays the alarm tone, and every alarm start and end always raises a desktop notification. Someone who already hears the board or has an alarm command may find these a nuisance, and today nothing turns either off. Both should be settable in the alarms section of the settings file and in the settings dialog, on by default. A user should also be able to ask, in settings or with `--course`, for the Verlauf window that shows the course of the inputs over the whole log.

The settings table has rows for strings, whole numbers, numbers, choices and lists, but none for a plain true/false value. Because of that, the alarm tone and the desktop notification are hard-wired. startUp loads the alarm wave whenever sound has started and anyAlarmWatched is true. judgeAndKeepAlarms shows a notification whenever platform::uiStart succeeds and sets alarmToneDue on every start. I am adding a flag kind backed by bool fields on Settings. The alternative would be to reuse a choice row with "true" and "false" as its choices. The flag kind is cleaner: the TOML reader can take a real boolean and reject anything else with a clear message, the writer can emit true or false bare like a number, and the flag's command-line option can take no value.

In the row table, sound and notify go into the alarms section with defaults of "true" and their own dialog positions. The alarm file row's field narrows from 474 to 330 so the two checkboxes fit beside it. course goes into a new window section, defaults to "false" and carries the `--course` option, which also needs usage text in both languages. A test should cover several things: a TOML boolean reads into each field, a string there is refused, a written settings file round-trips the bare value, and the commented example line for a flag is not quoted. It should also check that with alarmSound off no alarm tone is due or loaded, and with alarmNotify off no notification is shown. How the dialog code lays out a flag row still needs a look.